The summary's column names are written out as literal Russian strings in the summary's own table and again wherever the index, a page's earlier sessions and the rebuild read a column by name. A typo or a renamed column goes unnoticed, because a lookup of an unknown column just returns an empty string. Each column name should be defined in one place, shared by the writer and all its readers, and the left/right cell should look the same in the index and in the earlier sessions.

Today summary.cpp builds its header from local literal arrays. The hand columns, such as "Попаданий", get ", левая" or ", правая" appended in a loop. SummaryRow::Get takes a std::string and gives "" for a column it does not know. Any reader that spells a name differently therefore gets empty cells and no error. I am rewriting the summary's table so that each column carries its own value function. While doing that, I want the header to declare the names that readers actually use: test, subject, date and time, program, timing, protocol, and the per-hand hits, constant error, absolute error and reaction time. Declaring them as inline constexpr char arrays lets both the table and the readers refer to one spelling. Columns that only the table needs can stay local to summary.cpp.

Readers should not glue ", левая" onto a name themselves, so Get gets an overload taking a Hand. It builds the hand's full name, which keeps the suffix text inside summary.cpp. Get switches to std::string_view so that the constants pass without temporaries. The index and the earlier sessions probably each build the same "left / right" cell, so HandsCell makes that one shared function, showing "—" for a hand without a value. Callers then need updating to the constants. A test should check that every constant appears in SummaryHeader(), that Get(column, hand) finds both hands' cells, and that HandsCell renders "—" for an empty value.